A whole scan reads the input file twice, once for the ANSI pass and once for the Unicode pass, and the host is pumped once per 16 KiB block of each pass. On large files this doubles the I/O and the time spent. I want both byte passes fed from a single read of the file, with the option of running them concurrently. Results, counts and total text size must stay exactly what the two separate passes produce. A stop must behave as it does today, and the resource pass must not change.

Today RunScan does the byte work in two full sweeps. The ANSI pass reads the file in chunks of readSize, splits them into blocks of blockSize, and pumps the host once per block. The Unicode pass then does the same reading a second time, so a whole scan pumps 2 × ceil(size / 16384) times before the resource pass starts. The driver tests encode that count in several places, including the check on the resource pass's own pumps. The stop test also relies on the order of the sweeps: a stop at pump 3 ends the ANSI pass, and the Unicode pass reads its first block, meets the stop and keeps nothing, for 4 pumps.

I want a single reader that hands each block to both scanners. The cheap variant runs both scanners on one thread, block by block. The other runs them on worker threads, fed from a small ring of read buffers, with its own read size. I am keeping the sequential path as a selectable mode and not deleting it. It is the reference that the fuzz harness and these tests compare against, and a benchmark will put the three modes side by side. ScanOptions therefore gains a mode field, a read size for the threaded ring and a slot count. For the threaded mode the tests set the ring's read size to the same value as readSize, so each mode is checked on the same reads.

The delicate part is the stop. When the byte passes share the read, a stop at pump 3 lands after the Unicode scanner has already seen blocks 0 and 1. If I put the wide string "wide" at offset 12, the shared passes will have matched it. The sequential Unicode pass would never have matched it. A stop during the byte passes must therefore throw away what the Unicode side found. The Unicode count stays 0, the Unicode display shows "UN: 0" twice as before, and the ANSI results stay as a clipped run, "first" and "abcd". Only the pump count differs by mode: 4 for sequential and 3 for the shared modes, since there is no second sweep to pump once more. The resource pass still runs whole after a byte-pass stop, so that case becomes 1 + resourcePumps. The second half of the stop test, a stop inside the sequential Unicode pass that keeps what that pass had found, only makes sense in sequential mode, so I pin the mode there.

Edge cases that need care are strings that straddle a block edge (offset 16380) and a read edge (the wide string at 262140), and degenerate sizes. A blockSize of 7 and a readSize of 1 force scanner state to carry across every boundary in both scanners at once. With a readSize of 1 the threaded ring must still work. The per-mode pump count has to stay ceil(size / block), with one pass for the shared modes and two for sequential.

The tests need to pin down three things. Every mode at every read size finds exactly the reference list and the reference totalTextSize. The pump counts follow the new one-pass rule. The stop leaves identical observable results across all three modes. The default scan now pumps once per block, so the whole-scan and resource-stop expectations drop the factor of two.

Elsewhere, the UI test's byte-pump arithmetic also needs the one-pass rule. The fuzz target should pick a mode from its input and check the results field by field against a sequential run. Progress reporting probably needs a look too, since with workers the pump no longer lines up with each block the reader consumes.